A script's AND-mask on an item's flags (intrinsics 26, 52, 299 and the others bound with them) can clear the equipped bit. The NPC slot that named the item still names it afterwards. The world is then left with a slot pointing at an item that is no longer equipped, and later takes, saves and loads go wrong. Clearing that bit from a script should release the slots, the same way a take does.

Today the AND-mask intrinsics write `item.flags & (mask | held)` straight into the item. Only the held bit is protected. If the mask drops the equipped bit, the NPC slot still names the item, while the item no longer carries the bit that `release_from_slots` uses to find what to clear. This happens both for an item parented to its NPC and for one lying loose at the feet of an NPC whose shape holds nothing. A later take then no longer lets go of the slot. I could special-case equipped inside the lambda, but I'd rather route every flag clear through a World method. That method calls `release_from_slots` when the cleared bits include equipped and the item actually has it, and then masks the rest. It keeps `release_from_slots` as the single place the equipped bit goes away. The lambda needs to capture `world`.

The OR intrinsic 5 can still set equipped, which names no slot. That is harmless, and I'll update its comment to say so. Tests should run masks that drop equipped (26 with ~equipped, 299 with 0) and one that keeps it, on both a holding NPC and a non-holding one. They should check the slot and the bit, `check_invariants`, and that a later take leaves no slot naming the item.